The cold water supply temperature is accepted and checked, but it seems to have no effect on results. A mixer shower comes out fully hot and an electric shower's own heating uses a fixed rise, whatever the setting says. Comparisons should respond to the entered cold supply, so the figures match the user's home.

In the household checks test, the `Of` helper currently takes the fittings, people and cold supply. I pass cold supply as infinity so that one non-finite setting gets reported, and I expect "Cold supply must be a number from 0 to 30." As the cold supply starts to drive the calculation, I want `Of` to take only the fittings and people. The cold supply then probably comes from a default, but that still needs checking. The test still has to prove that a non-finite setting is caught and reported in its place among the other messages. So after building the household I set `settings.StandingCharges` to INFINITY and expect "Standing charges must be a number from 0 to 10000." in the same second position. INFINITY comes from <cmath>, so the <limits> include can go.

The panel comparison test needs to pin down the new behaviour with numbers that are easy to check. I set ColdSupply to 25 so the electric shower covers 15 of the heater's 30 degrees. That should give a hot share of 50 where it was 100. Item 2's own heating should halve from 1.6448 to 0.8224. The hot share should also stay 50 after People becomes invalid.